Sound records made by name lookup currently live for the whole process. After the sound module shuts down, the old records stay in memory and identifiers keep climbing across module runs. A module deleted without a shutdown probably also leaves its names registered, still pointing at sounds it held. I want a record to belong to the module run that holds its sound. Once that module shuts down or is destroyed, its names should no longer resolve. A module started afterwards should register the sounds again, numbering from the start as the first run did.

Today, the sound-by-name path allocates each record into a process-wide vector that is never emptied. The comment on that vector says pointers stay good until the process ends. On Shutdown, ForgetSoundRecords unregisters each name from the resource registry but keeps every record. s_nextSoundId only ever increases. So when the same process does a shutdown and a new startup, it piles up dead records and hands out ever-larger identifiers. The destructor path, as far as I can tell, never lets go of the names at all. The current test even locks this behaviour in: it checks that the old record is still readable and that the new identifier is greater than the old one.

I will have each record remember which VornSoundInterface registered its sound. Shutdown and the VornSoundBasic_SDL destructor will then both release exactly that module's records. Releasing means unregistering the name and destroying the record. I prefer this to simply clearing the whole vector in Shutdown. More than one module instance could exist, and one module shutting down must not pull names out from under another. For the same reason, I will reset s_nextSoundId to FIRST_SOUND_ID only when the vector is completely empty. Resetting earlier could hand a new sound an identifier that a still-live module is using. Release has to run before UnregisterAll and before the audio is reset, so it fits at the start of Shutdown. In the destructor, running it after a Shutdown is harmless because nothing is left to erase.

The cost is that VornSound pointers no longer survive their module's shutdown. Any caller that caches such a pointer across a restart would now dangle, so those call sites still need a look. The vector itself should stay heap-allocated and never destroyed, so that teardown at exit does not find it gone. Its comment must change to say only that. The test file's note that records live for the whole run becomes false and should go.

The test should create a sound, check its sample length, and shut down. It should then assert that VornSound::FindResource for the name returns null. After a new Startup, the same name should give a record whose id is 9999 again. That record should have the right sample length, and a second lookup should return the identical pointer. Playing it should bring the playing count to one.